The desktop bridge handlers for opening a cut, revealing a file, opening the update download page, and the parameterless methods (pickers, output folder, app version, update check) each take the raw JSON argument array. They pull and check their own positional arguments, and they hand-build null results. The same boilerplate is copied into every method file. I want these handlers written against the arguments they actually need, with argument checking and result wrapping done in one shared place. The callers' behaviour must stay the same: null on success, an error for missing or mistyped arguments.

Today every handler in this file is registered with table.Register and a lambda taking const json&. Handlers that need a path or address call bridge::ArgString(args, 0) and turn a failure into Fail(...). They trim the value, return nullptr for an empty string, and otherwise return nullptr after OpenWithDefaultApp or RevealInFileManager, propagating that call's error. openUpdateDownload is different. It logs and returns nullptr when IsWebAddress rejects the trimmed address, and it only logs an open failure. So it never reports an error beyond a bad argument. The parameterless methods ignore the json entirely. GetAppVersion needs an explicit Result<ojson> return just to wrap a string.

The underlying problem is that argument decoding and result shaping are mixed into every handler. The same pattern is repeated across the cut draft, suggestion, system check and speech model files. I will use a shared binding helper from net/bind.h. It reads the handler's parameter types, decodes the positional arguments into them, and converts the return value to a bridge result. That lets openCut and revealFile take a const std::string& and return Status. openUpdateDownload can return void. GetAppVersion can return the plain version string, and the pickers and update check become argument-free lambdas.

I could keep table.Register and add a small local helper in each file for the ArgString step. That would still leave every handler knowing about the array layout, and every file would carry its own copy. A single binder keeps decoding in one place. Before relying on it I need to confirm a few things in the helper. Ok() and void must both map to a null result. A std::string return must be wrapped as a JSON string. A missing or non-string argument must still produce an error rather than an empty string. I also want to check how it treats extra arguments, because the old code simply ignored them.

The edge cases stay inside the handlers and keep their current behaviour. A whitespace-only path succeeds silently in openCut and revealFile. A non-web download address is refused with the same log line and no error. A failed browser launch is logged, not returned. The picker registration still captures &p by reference, so that part of its behaviour is untouched. The other method files move to the same style together: the cut draft, suggestion, system-check and speech-model handlers take typed strings or json and return Status where they used to return nullptr. Their registrations should be checked to match each new signature.

Tests should cover the following. OpenCutInDefaultApp and RevealFileInFinder should return an error when the argument is missing or not a string, and null for a blank path. OpenUpdateDownload should return null and open nothing for a "file:" address. GetAppVersion should return a JSON string. Calls that take no arguments should still succeed when given an empty array.